Laying a cached calendar or notice sheet onto the wallpaper currently goes through a general painter even when the wallpaper is a plain 24-bit picture. That is the common case, and it should be faster while giving exactly the pixels a painter would. It should still be clipped correctly at every edge.

Today TPreparedCalendar::DrawOnto and TPreparedNotice::DrawOnto each open a QPainter on the picture and call drawImage with the premultiplied sheet. For a BGR888 or RGB888 picture the painter probably converts and blends through its generic path, which costs time on every wallpaper draw. I'll put one helper, LaySheet, in the sheet cache header beside LoadSheet and SaveSheet. It clips the sheet rectangle to the picture and does source-over per byte: d = s + d·(255−α)/255. The product has to be rounded as the raster engine rounds it, (t + (t>>8) + 0x80) >> 8, so the result matches exactly. Fully transparent pixels are skipped. The red and blue offsets swap between the two 24-bit layouts. Any other picture format, or a sheet that is not ARGB32_Premultiplied, falls back to QPainter, so callers can use the helper unconditionally.

Both DrawOnto callers switch to it, and the calendar file no longer needs its QPainter include. A test should build a sheet that covers every alpha with uneven channels. For both 24-bit formats it should lay the sheet at an inside offset, a negative offset and an offset running past the bottom-right. Each result should compare equal to what a QPainter draws on a copy.